The rule suggester still lists a refinement of an already-chosen rule when it only adds conditions and fixes and breaks exactly the same items, just because it lands at a different place. Such rules add nothing. They should be dropped so the limited suggestion slots go to genuinely different rules.

In bestRules, tried rules are stable-sorted by descending net() and then by conditions. Then I walk the list and keep up to rulesSuggested rules with positive net that are not "the same" as one already chosen. Today "same" means three things: the candidate's conditions include a chosen rule's conditions, the place is equal, and the fixes and broken sets are equal. The place check is the flaw. A rule that only narrows a chosen one, sits at another place, and still fixes and breaks identical items survives as a separate suggestion. For the user it is redundant, and it pushes a distinct rule out of the capped list.

I'll drop the place term and keep the inclusion check and the fixes and broken equality, and update the comment to say where the rule goes doesn't matter. I won't loosen inclusion or the outcome comparison. Rules with different outcomes, or that don't extend a chosen one, still count as distinct. Because the sort is unchanged, the ordering by descending net and then by conditions still decides which variant survives. A test should pin down that a superset-condition rule at a different place with equal fixes and broken is suppressed, and that one differing in fixes or broken is still kept.